Sending mail from the mail page leaves no trace. Whether one role or many are targeted, nothing records which rows were handed to the server, which role each went to, what id it got, or whether the server refused it and why. Operators need an audit trail of every mail sent, including failed attempts, to account for items and currency given out. Also, when a single send fails, the error dialog gives only a generic failure text. It should include the server's reason when there is one, and nothing extra when there was no connection.

Today `MailPage::SendMail` calls `mrvn::SendMail` and gets back only a `SendMailResult`. On `Sent` it shows the success message, and on anything else it shows `kMailFailedText` with no further detail. `SendToManyRoles` calls `SendMailToRoles` with just the progress callback. Nothing in either path learns the id a row was given or the per-row error, so the page has nothing to write an audit entry from.

The per-row facts live in the mail library's `InsertMail`. That is where the id is read with `NextMailId`, the insert is run, and the error text is taken. Trying to rebuild those facts in the UI after the call would mean guessing ids and losing the per-row results of a many-role send. So I'm threading an optional `MailRowObserver` through `SendMail` and `SendMailToRoles` down to `InsertMail`. `InsertMail` fills a `MailRowOutcome` with role id, optional id, inserted flag, error number and text, and calls the observer once for every row it hands to the server. That includes rows where the id could not be read. The observer defaults to empty, so other callers keep compiling and behaving as before.

On the page side, `AuditObserver` builds a `MailAuditRecord` once from the spaceless fields. The copper and yuanbao amounts go through `TextToInt64`, and each attachment code goes through `ReadLiteralText`, so the record holds each entry the way the attachments column does. The record is captured by value in a mutable lambda, which overwrites receiver, id, sent flag and error for each row and hands it to `RecordMailSend` from the audit UI. Capturing `this` is fine because the observer only runs inside the synchronous send call. The same builder serves both send paths.

Some edge cases. When `CheckMail` refuses, no statement runs and no audit call happens, which is right because nothing reached the server. In the many-role loop, an unopened connection short-circuits before `InsertMail`, so that role gets no audit entry. A cancelled run stops producing entries after the cancel. For the failure dialog I pass `ServerReason(m_context.db)` only when `LastError()` is non-zero, because without a connection there is no server reason to show. Relatedly, `DbConnection` now keeps the connect failure's text so `LastErrorText` has something to say when there is no handle. I still need to check how `ServerReason` and `Dialogs::Message` handle an empty reason.

Tests should check several things. The observer fires exactly once per attempted row, with the right role id, id and inserted flag. The error number and text are set only when the insert failed, and a missing id still produces an outcome with no id. A check refusal produces no calls. In a many-role send, cancellation stops further calls. On the page, a failed single send shows the reason only when `LastError()` is non-zero.